The C++ sources are laid out in several competing styles. Some functions open their brace on a new line and others on the same line. Short if/else chains sometimes keep the body on the condition's line and sometimes don't. Wrapped calls break at different widths, and include order varies. This makes diffs noisy and reviews slower, and every new edit invites more drift. I want every file to follow one consistent layout, the one the project's formatter produces, with no change in behaviour. That way future changes show only real edits, and a formatting check can pass cleanly.

In this file, the argument loop in ParseArguments is a long if/else-if chain. Most branches put their single statement on the same line as the condition, while the braced --lookat and --up branches close with a lone brace and start the next else on a fresh line. The default LookAt vector is wrapped to align under its opening brace. The FrameAll call in FrameCamera and the stbi_write_png call in WritePicture are broken at a narrower width than the rest of the code. Other sources show the same drift: Allman braces in the COLLADA writer and the scene importer, short ifs split over two lines in the image decoder, and an include order that does not match the sorting rule.

None of this is a bug. The cost is that each hand edit picks a style, and reformatting noise then mixes into real changes. The fix is to run the whole tree through one formatter configuration and accept its output wholesale, rather than restyling by hand. Fixing only the files I touch would leave the inconsistency in place, and a hand pass would just introduce a third style.

The formatter's choices, as I read them, are attached braces everywhere and a column limit near 120. A short if may stay on one line only when it has no else. That is why the "if (...) Fail(...)" checks in the image decoder collapse onto one line, while every branch of the option chain here gets its body on its own line and the closing brace joins "} else if". Code that now fits within the limit rejoins, such as the stbi_write_png call and the one-line Read16. Calls that do not fit break after the assignment instead of aligning under the open parenthesis, such as FrameAll and the to_chars length. The LookAt initializer becomes a braced list broken after the opening brace, with the trailing elements aligned in columns. I will not argue with individual choices. The point is that the output is reproducible.

The edge cases are about meaning, not looks. In the option chain, the bodies move to separate lines without braces, so I have to confirm that each else still binds to the if I expect. The braced --lookat, --up and --phong branches keep their braces, and every other branch is a single statement, so the chain parses the same. The value() lambda still advances i in the same order, which matters for --phong because it reads two values in sequence. Changing the include order in the scene importer is only safe if no header there depends on an earlier include. The assimp headers are probably self-contained, but the build will confirm it.

Nothing else in the code needs to change. Error texts such as the "--frame places the camera itself" message and the image-size failures stay word for word. The image-size ones were only rewrapped across string concatenations, not edited. Any other files the formatter rewrites should be included together, so the tree is uniformly formatted at once and not half converted.

For verification, the build has to succeed and the existing tests have to pass untouched, since the behaviour is meant to be identical. Running the formatter again over the tree should report nothing left to change. If the project gains a formatting check, that check is what keeps this from drifting back.